morvin9 should still be able to print when its font directory cannot hold a ziku16, by making one in the user's cache instead, and several runs making ziku16 at once must not disturb each other. Font files far longer than any real font should be refused. The hzout/morvin9 cross-check must keep proving that both programs draw the same dots.

The cross-check test calls make_ziku16(platform, "") and asserts it returns true. It loads ziku and ziku16 with common::load_whole_file by path and destination only. Both calls are changing. make_ziku16 now takes an optional cache prefix and a made_in string to fill, and returns a MakeResult that tells apart made, failed and made_meanwhile. load_whole_file now takes the number of bytes the caller needs, so a file that is too large can be reported instead of read whole.

In the test I pass std::nullopt for the cache, since the fake platform's current directory can take the file and the cache path should not come into it here. I assert MakeResult::made exactly, not just "not failed": nothing else is making ziku16 in this test, so made_meanwhile would point to a bug. For both loads I pass common::ziku_file_bytes. That is the size of a whole font, and the synthetic ziku probably meets it. The rest of the test stays as it is: same cell width, bands and dot comparison. It still pins down that hzout reading ziku and morvin9 reading the ziku16 made from it produce the same bands.